Several extension source files each keep private helpers under the same names (init, fit, transform, kName and so on) in anonymous namespaces. When many of these files are compiled together as one translation unit, those names clash. Each file's helpers should stay separate without renaming them all.

Today this file wraps kTransformDoc, transform, fit and init in a plain anonymous namespace inside forge_core, and build_DropTransform refers to them unqualified. An anonymous namespace only hides names from other translation units. If several sources are merged into one unit, which is probably what a batched or unity-style build does, every file's anonymous namespace inside the same enclosing namespace becomes the same namespace. Then this file's transform collides with the transform of any other file whose anonymous namespace also sits inside forge_core, though not with the transforms in the imputers, which sit inside exportable, or the appliers, which sit at global scope. Renaming every helper with a per-file prefix would touch hundreds of call sites. Turning off the combined build gives up its benefit.

My plan is to nest a named namespace, QV_FILE_NS, inside the anonymous one. The anonymous namespace still gives internal linkage, and the inner name keeps each file's helpers apart. The builder function then opens it with a function-scope using-directive, so its body stays unchanged and nothing leaks past that function. QV_FILE_NS must expand to a different name in each source file. I still need to check where it is defined and that the build supplies it for every file I convert. I also have to make the same edit in every sibling file that shares this pattern.

A test should compile the converted files together in one unit. It should also confirm that the registered classes and methods, such as DropTransform's transform with its n_jobs default, behave as before.